The reliability tests drive the simulated card reader through a helper called a "session", included from its own header. The name no longer fits: the object is the simulated reader itself. The tests insert cards, inject and clear faults, read back the card image and the request log, and unplug and reopen the port through it. It is also shared by several test files. Every call site reads as if a session were being faulted. The helper should be named for what it is and included from a shared test-support place. No test behaviour or expectation should change.

Today each reliability suite includes "reader_session.h" and builds a `ReaderSession`. It passes a `Link` and command-line style arguments such as `{"--card", ...}`. In `AfterLostSight` it is a fixture member initialised from the test parameters. Through that object the test calls `sim().ok(...)` to insert cards, set faults like `fault badcheck count=2` or `fault disconnect`, and `clearfaults`. It calls `card_image()` to inspect the PSC and the attempt counter, `requests()` to read and drain the command log, and `open()`/`reopen()` after an unplug. Other suites use the same object the same way. The PSC-change test uses it directly, the export fault matrix passes it by reference into `prepare` and `call`, and the EEPROM restore fixture holds it through a `unique_ptr`. The export matrix also uses `card_family()` and `serial_path()`.

Nothing is broken. The trouble is that "session" says nothing about what the object is. It stands up a simulated reader with a card in it, and every test uses it as "the reader". Lines like `session.sim().ok("fault disconnect")` followed by `session.reopen()` read awkwardly. `reader.reopen()` says what happens physically. The helper also serves many suites, so a header named after one class is a poor home for it. A general support header fits better, and probably other shared test helpers can sit beside it later.

I will rename the type to `SimReader` and include it from "shared_support.h". At each call site the variable `session` becomes `reader`, and in the EEPROM fixture the `session` pointer becomes `reader`. I considered a type alias that keeps `ReaderSession` alive next to the new name, to shrink the edit. I rejected it because two names for one thing is the confusion I want to end, and all the call sites are test code I control. Renaming only the type and keeping the `session` variables would leave the same misleading prose at every call.

The edge cases are name collisions. In `AfterLostSight` the member `reader` sits beside `loop`, which has a `reader_reconnected()` method. That is a member function on another object, so there is no clash. In the export matrix, `prepare` calls a free `close_reader()`, and the parameter named `reader` does not shadow it. The fixture's constructor initialiser list uses the new member name. The member stays declared before `host`, `state` and `loop`, so initialisation order is unchanged. The Chinese log texts, the expected command sequences such as `{"74", "76", "7C"}`, and the `"74:"` request strings stay as they are.

Beyond the test files I have in hand, the header itself has to be renamed or created, along with the class inside it. The test build's source or include lists probably name the old header and need updating. Any other suite that still includes "reader_session.h" needs a look so nothing is left pointing at a file that no longer exists. I should also search the whole tree for stray `ReaderSession` mentions in comments.

No new test is needed, since behaviour must stay identical. The check is that every reliability suite still compiles and passes with the same parameters and expectations. That covers `AfterLostSight` across its `First`/`InSlot`/`Loss`/`Link` combinations, `PscChange` for each fault kind and request position, the fault matrix cells, and the EEPROM restore runs. Any change in their outcomes would mean the rename touched more than names.